When a login or a pairing starts a new session, the token file and config.json are written after the in-memory configuration is updated, outside its lock. A token refresh that finishes at that moment can put the replaced session's tokens back on disk, and token writes can land out of order. New sessions must be stored so that disk always matches the latest session.

Today connect_to_server locks state.config, assigns the new configuration and releases the lock. Only then, in a blocking task, does it call save_tokens and write_config_file. Pairing also assigns under the lock and writes afterwards. save_config calls save_tokens before it takes the lock at all. The refresh path probably writes tokens while holding the config lock. If so, a refresh of the old session that completes between our assignment and our write, or two session changes that overlap, can leave stale or misordered tokens on disk. I want one blocking call in this header that does the assignment, save_tokens and the config.json write while holding the lock. Its result is nested: the outer error is the poisoned-lock text, meaning nothing changed, and the inner one is the write outcome.

I can't just reuse save_config. A logout must clear the token file even when the lock is poisoned, while a login on a poisoned lock should touch nothing. save_config still moves its token write under the lock. Both callers drop their direct token_store and config_file includes.

Tests should check three things. A refresh that ends during an install cannot restore the old tokens. A poisoned lock leaves both files untouched. Back-to-back sessions leave the last one's tokens.